The pooled-points check for a condition's AR fit is wrong. It lets a condition made of many 2- or 3-volume intervals pass, and those intervals carry no lag information once mean and trend are removed. It also turns away a single interval that would fit soundly at higher orders, because it asks for 2p + 2 points. The check, and the message it gives, should match where the fit actually stops degenerating on noise.

Right now minimumEffectiveTimePoints returns 2p + 2. The run's condition check adds last − first + 1 − p for every interval and compares that sum to it. The rule came from a rank argument on the least-squares rows, but rank is not the real limit. Mean and trend removal leaves a 2-volume interval all zero and a 3-volume one as c·(1, −2, 1), so every lag relation inside them is the same for any data. These intervals still add points to the sum. Meanwhile one interval already carries the fit with fewer points, because the samples before it count as zero. I'll add effectiveTimePoints(length, order), which gives 0 below 4 volumes and length − p otherwise, and lower the minimum to p + 2 with a floor of 4. The floor is for order 1: a lone interval of 4 volumes leaves only two values per series, and the full model spans them.

The caller has to sum this usable count in place of the raw effective count, while the log keeps printing the raw totals. Its refusal text must change to say that short intervals count none and to give the new bound. Tests should compare against the numpy twin's data. They should check that intervals of 2 and 3 volumes are flagged, that the minimum matches the single-interval value for orders 1 to 20, and that every pooled set the count accepts degenerates on at most 5% of noise draws. Refused sets that are nonetheless sound are allowed.